When the player is launched with a single movie file, nothing happens with that file until the window and the movie object have been built. Only then does the player open and decode it, so the first picture appears later than it needs to. The file should already be opening and decoding while the window is being made, so the first frame shows sooner. A file opened this way that the launch does not end up using must not stay open.

Right now main() sets up QApplication, creates the controller, delivers the launch arguments and finishes launching. The movie engine first hears about a file only once the movie exists and gets attached, and that is what triggers the loadfile. Opening, probing and decoding the first frame all wait behind window creation. For the common case of a launch that names exactly one file, that work could overlap with building the UI.

So in main(), right after the numeric locale is reset and before the controller exists, I call the engine's new loadAhead with the file's URL. I only do this when there is exactly one file, no own or web addresses, and QXMovie::canInitWithFile accepts it. Any other launch is left alone, because I can't predict which movie it will attach. The engine keeps the ahead URL and later hands that entry to the movie attached at its start. A movie that starts elsewhere in the file, a turned one, or a different file loads fresh. After deliver() I queue a call to dropLoadAhead, using existing() rather than shared() so the engine is not created just to drop nothing. Because the call is queued behind the launch's own opening, the attach gets its chance to take the file first, and an unused file is closed after that.

The engine test should pin down the following. The same file attached at time zero, whether playing or paused, keeps the same playlist entry id. The other cases reload. Volume, rotation and pause follow the movie either way. After dropLoadAhead, the player is idle and no movie is attached.